The shared job controls, services bundle, settings helpers and error trap live under the app layer, yet the job, file-list and test code depends on them. We want them to sit in their own lower-level kernel layer, so that feature code no longer reaches into the application layer for them.

Today the job-setting buttons header includes app/job_controls.h and app/services.h. PushButton4_Click, PushButton7_Click and PushButton8_Click take app::Services and app::JobControls. Their implementation also uses app::runTrapped, app::Trap, app::ReadSetting and app::WriteSetting. The same holds for the window run observer, the sample-file loader and the list-filling buttons, all of which lean on the app layer. These pieces are not window-specific, so they probably belong one layer down. That is why the headers move to kernel/ and the namespace becomes kernel. I prefer a clean rename over leaving aliases in app, because aliases would keep the dependency in place.

In this header, only the includes and the three signatures change. The declarations keep their names and comments, and behaviour stays identical. Elsewhere, the window interface still lives in stampwell::app and now returns kernel::JobControls&. Tests that subclass FailureReporter and JobControls, or build Services, must follow the rename. The existing button tests, for example the trap line numbers reported for PushButton7, should pass unchanged. That shows the move is purely structural.